Every query creates a string-keyed hash table, and the slot-block reuse meant to avoid fresh allocations doesn't hold up when two tables are alive together, such as the day's table and a query's table. Destroying one throws away the block the other had kept, so queries keep mapping and faulting in new pages. Both tables should find a reusable block of their capacity waiting, so per-query setup stays cheap.

Right now `give_back_slots` keeps exactly one block in `spare_slots`/`spare_capacity`. It frees whatever was already held and replaces it with the incoming block. `take_slots` reuses that block only if its capacity matches; otherwise it falls back to `calloc`. When the day's table and a query's table come and go around each other, each give-back evicts the other's block. A later request for the other capacity then finds a mismatch and allocates fresh, and clearing a resident block is exactly what the cache exists to make cheaper than that.

I'll turn the single spare into a small array of two slots, one per table that lives alongside another. `take_slots` scans for a non-null entry with matching capacity, clears it and hands it out. `give_back_slots` fills the first empty entry. If all entries are taken, the last one is freed and overwritten, so the earlier one survives. A keyed map or a larger pool would be overkill, since only two tables are expected to coexist. Free of null is harmless when the chosen entry is empty, and a null incoming block still returns early. The static arrays start zeroed, so no initialization is needed.

A test should create and destroy two tables of different capacities in interleaved order. Then it should check that both capacities get their old pointers back, not calloc'd ones. It should also check that a third give-back with both entries full frees only the last entry.